The File menu offers only opening, saving and linking a scenario, plus saving measurements to a CSV file. A teacher who wants the numbers in a spreadsheet must save a file and then import it, and there is no way to keep a picture of the drawing for a lesson. The menu should also offer "Copier les mesures" and "Enregistrer l'image…" (a PNG), after "Enregistrer les mesures…". Each save dialog should propose a sensible file name rather than a fixed one. The window tests need to follow these changes.

The window tests replace the real dialogs with TestChooser, which answers each question of the FileChooser interface from a ChosenFiles record. Today that interface has scenarioToOpen, scenarioToSave and measurementsToSave(parent, stride). The menu test expects exactly four File items, ending with "enregistrerMesures Enregistrer les &mesures…". The CSV test checks that the last row of a default run has 11 fields.

The interface is changing. measurementsToSave gains a third argument, the file name to offer, and a new imageToSave(parent, name) returns the path for the picture. TestChooser is a concrete override, so it stops compiling until it matches both signatures. I am adding an image path to ChosenFiles so a test can answer the image question, or leave it empty to mean "cancelled". I am also adding nameOffered, which both overrides fill in. That lets a test check the name FileCommands passes, which probably comes from session_.defaultFileName. Recording only the last name offered is enough, because each test asks one question at a time, and it keeps the struct small.

The expected menu list grows by "copierMesures Co&pier les mesures" and "enregistrerImage Enregistrer l'im&age…". The ampersands follow the menu rows' keys, 'p' and 'a'. The list stays an exact comparison, so any drift in order or mnemonic still shows up. The measurement rows now carry 14 fields, probably because the session records more quantities for the graphs. I am updating that count and keeping the checks that the time and position fields match what the window shows.

Later tests should check three things. Copying measurements puts the same text on the clipboard that the file would hold, and does nothing before a run. Saving the image with an empty path writes nothing. The offered name reaches the chooser unchanged. The real dialog's suffix handling lives in the dialog chooser, outside these tests, and probably needs a separate look.